The applier's messages exist only as a Big5 table, so the command-line tool can only print Chinese text. Users of the host tool who want English need the same messages, including the "current folder" wording, in their own language. The Windows program must keep behaving as it does now.

Right now MessageText always expands MessageTemplate(code), which is the built-in Big5 template. When a folder value is "." or ".\", AppendValue writes kTextCurrentFolder. Neither step can be told to use other texts. I don't want the core to know about languages. Instead the session can carry a pointer to a second set of texts, where null means the Big5 table. The host tool, not the Windows program, supplies the English set. So the header gets a MessageTexts struct holding one template per code up to kMsgLast, plus the reading for ".". Session gets the pointer, forward-declared.

MessageText should take the alternate template only when the Big5 template is not empty. That way codes 0, 2 and out-of-range codes still produce "". AppendValue needs the session passed in so it can choose the current-folder text. The English strings must stay plain ASCII so they pass through the log and the code page 950 conversions unchanged. Tests should check that a null texts pointer gives identical Big5 output, that English placeholders expand, and that empty codes stay empty.